The plugin host lets a plugin add listener entries by identifier, but there is no way to drop them before the host itself is destroyed. An editor that closes cannot unregister its listeners, so later changes could still reach it. A way to remove every entry with a given identifier is needed, freeing any owned object.

Today the only place listeners are released is the MPluginHost destructor. It walks fListeners, skips entries whose identifier is -1, deletes the pointer as an MObject when the kind is MPluginArguments::KindOwned, and resets the slot to a default Listener. I want a public RemoveListener(identifier) that frees every matching entry, not only the first, since AddListener can probably add several under one identifier. The release step has to match the destructor's exactly, so I am moving it into a protected static ReleaseListener that both callers share. That way the owned-object deletion lives in one place and cannot drift.

Reset slots probably carry identifier -1 from the default Listener, so removing twice should be harmless. Passing -1 to RemoveListener would touch empty slots, but releasing a default entry should delete nothing. A test should add owned and unowned entries under one identifier, remove them, and then check that FindListener returns null and other identifiers are left alone.